Web windows that run as layer-shell surfaces don't take the size they were asked for. This applies both at creation and when the program resizes them later. They should come out at the requested width and height, the same as ordinary top-level windows, so that layouts and content fit properly.

Right now `WebWindow::create` adds the web view to the window, and `set_size` records `requested_` and then calls `gtk_window_set_default_size` and `gtk_window_resize`. Those calls work for a normal toplevel. A layer-shell surface probably takes its size from its content instead, so it ignores them. With nothing requesting a size on the child, the surface likely collapses to whatever natural size the web view reports.

My fix is a small helper next to `make_layer_surface` and `move_window`. It returns early unless `gtk_layer_is_layer_window` is true. Otherwise it puts a size request on the window's bin child. That mirrors how `move_window` already branches on layer windows, and it leaves normal windows alone. I call it in `create` right after the view is added, because before that there is no child. I also call it in `set_size` after the resize. A test should check that a layer window comes out at the requested size both at creation and after `set_size`, and that normal windows are unaffected.